When a spaced evaluation (Delta > 0) is asked for without separate query points, the queries are the data abscissae themselves. These are sorted once to build the model and then sorted a second time to take the queries in ascending order. Sorting the same points twice is wasted work on large inputs. The second sort should be skipped whenever the model's order is already the right one. Results must stay bit-for-bit the same, including NaN queries and ties.

Today fit_queries, with delta > 0, allocates an array of pointers into xq. It skips NaN queries (setting their output to NaN), stable-merge-sorts the rest with less_double_ptr, runs fit_spaced over them, and frees the array. build_model already makes the same kind of array, sorted stable with ties in input order, and frees it. When X is the data, with no weights and nothing omitted, its order should be exactly that one, and its length should be the model's count. I plan to let build_model hand the array out through an optional out-parameter and let fit_queries accept an optional presorted array. I would rather pass the order through than cache it on the model, which would change the model's lifetime and what it owns. When the array is given, fit_queries still has to walk xq to write NaN for NaN queries and to count the non-NaN ones, so m matches. It allocates, sorts and frees only when no array was passed. The caller owns and frees the handed-out order.

The mexFunction gate has to be exact: delta > 0, the call without node arguments (npos != 7), no weights, and no omit_missing. Otherwise the model's order would hold a different set of points. A test should compare the own-data call with the equivalent nodes call for bit-equal output and the same errors, with a NaN in X and a tie, under both robust settings. It should also check that blocks_left matches, so the handed-out order is freed. An existing test passes fit_queries as a function pointer, and the added parameter breaks that despite its default argument, so it needs a small wrapper.